The same GetProcAddress lookup, with its cast through void (*)() and its null check on the module, is written out three times: in DeclareInputIdle, in ShellExecuteElevated and in the CNG forwarding code. Each copy carries the same comment and can drift apart. The lookup should live in one shared place that every caller uses, so that it behaves the same everywhere.

Today DeclareInputIdle loads user32.dll through LoadSystemLibrary, returns early if the module is null, and then calls a file-local Find template. That template casts GetProcAddress's result through void (*)() to the wanted function type. The CNG code has its own Find, which fetches Library() itself and returns nullptr when the module is missing. ShellExecuteElevated writes the cast inline. All three do the same thing, and one comment says "mismatch" where another says "type change". I want a single FindFunction template that takes the module and the name and returns nullptr when the module is null. Putting it in the header beside LoadSystemLibrary seems right, because every caller already pairs it with that loader.

With the null check inside FindFunction, callers can pass LoadSystemLibrary's result straight in. So I drop DeclareInputIdle's early return, and its existing check of peekMessage and msgWait against nullptr covers a missing user32 as well as a missing export. ShellExecuteElevated still returns FALSE when shell32 is missing, and the CNG macro passes Library() explicitly. A test should confirm that a null module and an unknown name both give nullptr without calling GetProcAddress on a null handle.